The upgrade benchmark's default run of three alternating rounds is too few. One slow round, or a single lucky one, can still sway the reported ratio between wizard and server. The defaults should give a steadier best-of result without the caller having to pass a round count.

The benchmark runs the wizard and the server by turns for a number of rounds, and the best round of each counts toward the ratio. The header comment says this is meant to keep a passing disturbance of the machine from deciding the result. main reads the round count from the second argument and otherwise falls back to 3. With only three samples per side, one noisy stretch can land on the same side every time and skew the minimum, so the default is thin for its stated purpose.

I'll raise the default to 5 and keep the per-file size default at 100 MiB. The usage comment in the header has to say "100 and 5" so it matches. An explicit ROUNDS argument still overrides the default exactly as before. More rounds mean a longer run, roughly in proportion. I'm not changing how the best round is picked, and I'm not adding warm-up logic, because the default is the only lever this needs. A quick check should confirm that running with no arguments performs five rounds of each.